Every time a screen other than the main menu is shown, the window manager puts it wherever it likes. Often that is on top of the menu buttons, and it is somewhere new at each showing. A screen that was hidden and shown again does not come back where it was left.

Wanted:
- Each screen reopens where it stood when the program last hid it.
- The first time, a screen appears beside the main window, keeping the menu buttons visible as far as the display allows.
- Some screens opened from the menu start in a fixed control, so the clerk can type at once.

Today the screen base class only arranges the tab order in showEvent. It records nothing about where it stood, and it has no notion of which part of it must stay uncovered or where focus should land. The show routine just shows, raises and activates the window, so the window manager places an unplaced window afresh each time.

I'll add three things to the screen class:
- A remembered frame position, set in a new hideEvent override. It is set only when the event is not spontaneous, so minimising by the window system does not overwrite it, and the frame is still known at that point.
- A virtual keptInSight(). It defaults to the whole rect, and Form1 overrides it to return the union of its menu buttons.
- An opening control, with a protected setter the constructors call. Form6 and Form11 use their code boxes and Form8 its first computing button. It is held in a QPointer so a deleted widget leaves it null instead of dangling.

Placement logic lives in the show code and the platform placement helpers rather than in showEvent. It runs only when the screen is not already visible, and it must account for the frame size before the window manager has framed the screen.

Edge cases: the keptPlace is empty until the screen has been shown and hidden once; the main window itself goes through the main-window placement; no main window means no placement. A test should pin down that a programmatic hide records the frame's top-left corner while a spontaneous one does not. It should also check that keptInSight defaults to rect() and that openingControl is null unless set.